The MIDI clock sender switches to a newly handed-over beat line at the start of the next block, whatever frame that line says it begins on. When a tempo change is passed in a little before it actually sounds, ticks between the block start and the change already run at the new tempo, so a receiver drifts off the music. Start also goes out on whatever tick happens to come first, often mid-beat, and receivers count beats from Start, so their downbeat lands in the wrong place. The clock should follow each line from its own frame, and Start should land on a whole beat.

Today `setClock` overwrites `line` and sets `resync`. The next `begin` then computes the first tick on or after the block's start frame on that line. So a line's `frame0` only matters for placing ticks, not for deciding when the line takes effect. If a caller hands over a slower line whose `frame0` lies 700 frames into the next block, every tick in the block runs at the slower spacing from frame `start` onward. The gap between the last old tick and the first new one is also arbitrary. `tickDue` sends Start together with whatever tick is due first while `started` is false, which is usually not a multiple of 24.

I will keep the new line apart from the running one: a `waitingLine` plus a `waiting` flag, and an `inForce` flag that says whether `line` currently places ticks. A simpler option is to stay with `resync` and only delay it until a block containing `frame0`. That still switches at block granularity, so I want the switch inside a block. The natural place is where the next tick frame is asked for. Both `flushBefore` and `tickDue` go through that query, so I will add `nextTickFrame()`. It adopts the waiting line once the running line's next tick would fall on or after the waiting line's `frame0`, rounded up and clamped at zero. `begin` still adopts at the block start when the waiting line's frame has already passed, or when no line is in force yet. The first line therefore takes effect at once. Turning the clock on while it is off clears `inForce`. Turning it off clears `waiting`, so a stale line cannot appear later.

Adoption goes into one helper, `adopt(from)`, and I need it to be exact about which tick comes first. The old code used `ceil(beat*24 - 1e-9)` and then stepped forward. Ticks round to the nearest frame, so the tick just below the ceiling can still round onto `from`. I will start one tick early and step forward while the tick's frame is before `from`. That gives the first tick at or after `from` without an epsilon. `tickFrame` clamps negative frames to zero today, which would make several ticks collapse onto frame 0 and break that search. I will have it return a signed `llround` instead. `nextTickFrame` only ever returns ticks at or after the frame where the line took over, which is never negative, so it can stay unsigned for the callers.

For Start, `tickDue` will send Start only when `nextTick % ticksPerBeat == 0`, and it will drop ticks before that point while `started` is false. The tick index still advances, so the first whole beat is found. For negative indices the C++ remainder is negative but still zero on multiples, so the check holds. The cost is that up to a beat of ticks is never sent at startup. That is the intended behaviour.

Edge cases: a waiting line whose `frame0` is fractional (for example 100.5 frames ahead) is compared against its ceiling. A line handed over with `frame0` exactly on the block start is adopted in `begin`. A `frame0` beyond the current block stays waiting across blocks, with the old line ticking. The header comment on `setClock` and the member declarations have to change to match, and `resync` goes away.

Tests: the existing beat-line test should expect Start and the first tick on beat 4, not on the first sub-beat tick. It also has to accept somewhat fewer ticks in two seconds. A new test should hand over a 1.5× slower line at offsets of 0, 100.5 and 700 frames past the stream position. Every tick should sit on the nearest tick of whichever line is in force at its frame. Gaps should be about 1000 or 1500 frames, apart from one shorter positive gap across the switch.